Plain HTTP keep-alive connections relayed through the proxy have no time limits once the first request is through. A client can sit idle between requests forever, or trickle a later request head indefinitely. A malformed later request just drops the connection: the client gets no answer, not even for the requests it sent before it. Each tunnel also ties up a dedicated thread, which no longer fits the sessions now running as coroutines on an event loop. The relay should run inside the session, and keep-alive tunnels should close on idle or a slow head. Earlier requests should still get their answers, followed by a refusal for the bad one.

Right now a tunnel is a `TunnelRelay` handed to the worker pool. It owns both sockets, sets them non-blocking and loops on one thread. It sleeps in `waitForAny` with an infinite wait, reads what is ready and keeps unsent bytes in a per-direction buffer until the destination has room. It stops on an error, when both directions end, or when the registry calls `tearDown`, which shuts both sockets down to wake the wait. The session code around it is moving to asio coroutines on a strand, with the sockets and deadlines living in `SessionContext`. The session also reads its first head under a deadline from the accept. A thread per tunnel with its own wake-up and tracking scheme no longer fits that model.

The real gaps are in what the loop does not enforce. The wait never times out, so nothing bounds the gap between keep-alive requests or the time a later request head takes to complete. When the framer returns anything other than Ok, `deliver` returns false and the tunnel is torn down. Only HeadTooLarge gets a log line; a malformed head closes the connection silently, and answers still owed for the earlier pipelined requests are lost.

I'll turn `Tunnel` into an object that borrows the session's context and exposes `run()` as an awaitable. `run()` awaits both directions with the `&&` operator, so the session's lifetime covers the tunnel. Each pump first delivers its pending bytes, then loops: wait readable through the context, which also observes the deadline and termination, and drain with non-blocking `read_some` until would_block or a short read. Writes go through `context_.writeAll`, so I no longer need the unsent buffers or the separate flush step. Traffic is still counted per write, so the live totals stay live. I'd rather not keep a custom readiness loop and bolt timers onto it. Waiting through the context gives one place where timeouts and termination are decided.

Deadlines come from `noteActivity`, which runs at start and after each delivered read in either direction. Where the framer does not follow requests (CONNECT, upgraded connections), it clears the deadline. Where the framer has started a new head, it arms `clientReceive` once, so a slowly arriving head cannot keep pushing the limit back. Otherwise it sets `clientIdle`. The context reports a timeout, and the failure line then depends on whether the head deadline was armed. Quiet CONNECT tunnels get keep-alive timing on both sockets so a vanished peer is eventually noticed.

Edge cases need care. On a Malformed result, whatever the framer produced for the earlier requests is still sent. Then I keep a 400 answer, log the problem, and shut down the write side to upstream. When upstream's end arrives, `passOnEnd` writes that answer to the client and ends both. Once `endBoth` closes the sockets, the other pump wakes with an error. `ending_` keeps that consequence out of the log, and a deliberate termination is not logged as a failure either. An end read normally still becomes a half-close on the destination, so a client that half-closes after its request gets the whole response. The registry's tracking of `Tunnel` objects and `startTunnel` go away, so the session and connector code that called them need updating to co_await `Tunnel::run`.

Tests should cover these cases. An idle keep-alive connection closes after the idle limit with the idle line in the log. A later head sent slowly closes with the head-timeout line even though bytes keep coming. Pipelining a valid request and then a malformed one gives the client the first response followed by the 400. A half-closed client still receives a full response. A long download shows sent and received totals growing while it runs. A CONNECT tunnel is never closed for idleness.